Two mask operations have no tests: drawing one polygon on its own with DrawSinglePolygon, and copying only the alpha channel through a mask with CopyLKBitmapAlpha. Their behaviour matters to callers that depend on subtle rules, yet nothing would catch a regression. Wanted are tests that pin these rules down. For the single polygon: how it fills and clears, how the bounding box moves, when Full is updated, and how a point with the separator's x is handled. For the alpha copy: what alpha the selected pixels, the holes and the untouched areas get, for 1-bit and 8-bit masks and in both storage modes.

The existing polygon tests cover DrawPolygon: filling the whole mask sets Full, and a degenerate polygon keeps the existing box. DrawSinglePolygon is the lower-level call for one polygon. It is not tested, and its contract differs from DrawPolygon in ways that are easy to break. I want tests that pin the differences down rather than assume them.

My reading of the single-polygon path is this. It fills the polygon with the given value. It widens the box by the polygon's vertices. It leaves the Full flag to the caller, because DrawPolygon is the one that syncs it. So one test fills the whole 4×4 mask with a square through DrawSinglePolygon. It checks that the box is (0,0)-(3,3), that every pixel is set, and that GetFull is still false. Then the same square through DrawPolygon must make GetFull true. That contrast is the point of the test. Next, drawing a triangle with value 0 should clear exactly the triangle's pixels and leave the box as it was, since clearing must not shrink or move it. A picture check of the rows catches off-by-one errors along the diagonal edge.

The subtle edge case is the separator. DrawPolygon uses a special x value, S, to split a point list into several polygons. DrawSinglePolygon sees only one polygon, so a point with that x must be an ordinary vertex. I use a 6×3 mask and a quadrilateral whose right side sits at S. The result should be a single row filled from x=2 to the mask's right edge, with the box clipped to (2,1)-(5,1). This shows both that the point is not treated as a break and that the huge coordinate is cut at the edge instead of overflowing the box.

CopyLKBitmapAlpha writes only the destination's alpha channel. The rules I want to check are these. Selected pixels take the source's alpha, or 255 if the source has none. With an 8-bit mask the result is at most the mask value. Unselected pixels inside the mask's box get 0. Everything outside the box is left alone, and no colour pixel changes. A table of cases covers the combinations. A 1-bit mask gives 255 with no source alpha and 90 with source alpha 90. An 8-bit mask with value 160 gives 160 with no source alpha and 90 when the source alpha is lower. One more case uses a relative source, sized to the box (3×2) instead of the full picture, and must give the same result.

The setup gives the mask a hole at (2,1) and a set pixel at (1,2), so the box stays (1,1)-(3,2) while some pixels inside it are unset. I then check the selected pixels, the hole, the unset (3,2), and two corners outside the box that must still read 255. The destination starts as grey filled with 7 and no alpha channel. After the copy it must have an alpha channel that is not marked Full, and every pixel must still be 7. I leave the third argument at false and don't rely on what it selects beyond this setup. I use SCOPED_TRACE per case so a failure names its case.

I put this copy test in the existing LKMaskCopy fixture, so it runs under both storage instantiations (1<<30 and 1). That checks that the row-wise alpha writes behave the same whichever storage the fixture's threshold causes. No production code should need to change. If a case fails, that exposes a real disagreement with the intended contract, and I'll look at the mask code then.